In the reference windows' list control, typing marks the first entry that begins with the typed text. When the text stops matching anything, the last entry that did match stays marked, so "Мя" still shows "Москва" or "Мурманск" as if it were the answer. Enter in the edit line also does nothing useful: it should take the marked entry, put its text in the edit line and announce the choice, just as a click does. If nothing matches, nothing should be marked, and Enter should leave the typing as it is.

Today jumpTo looks for the first row whose text begins with the typed text. When none is found it just returns, so the current index from the last, shorter text stays in place. The existing test row "no match keeps mark" even expects row 1 for "Мя". In eventFilter, the edit line only forwards the Up, Down, PageUp and PageDown keys to the view. Return and Enter fall through, so chosen is never emitted from the keyboard unless an arrow key is pressed.

In jumpTo I'll handle the no-match case inside the same jumping guard. I'll set an invalid current index and clear the selection, so that the view's change of current row doesn't count as the user choosing something. In eventFilter I'll treat Return and Key_Enter as choosing when the only modifier, if any, is KeypadModifier and currentRow() is at least 0. In that case I call takeChosen, which is presumably the same path a click takes, and swallow the key. If no row is marked, or other modifiers are held, the key goes on to the window, which probably uses it for its own default action. I'm hoisting the QKeyEvent cast above the arrow branch so both branches can use it. The header comments on the class and on chosen need to mention Enter and the no-match behaviour.

The tests need the old "keeps mark" row flipped to -1. I'll add a row where even the first letter matches nothing, to check that no mark ever appears. A new data-driven test should check four things. Return on "мур" puts "Мурманск" in the edit line with one announcement. Keypad Enter (sent with KeypadModifier) on "Т" gives "Тула". Return after "Мя" leaves "Мя" and announces nothing. And typing alone never emits chosen.